Several wizard screens for creating learning material (the vobsub wizard and its input page, and the other material wizards) route their text through small translation helpers, but Qt's lupdate never extracts those strings. They never reach the translation files, so translators cannot see them and the titles, labels, file filters, intro text and error messages stay in English even when a translation is installed. I want every one of these strings to be picked up by lupdate under the correct context, with no change to the wording or to how the screens behave.

Today the vobsub wizard code passes plain string literals into helpers: InputTr for the input page's title and widget labels, Common for the shared validation messages, Tr for the wizard title, intro text and subtitle, and AppBaseText for the "Error" caption. Common is a one-line wrapper around QCoreApplication::translate, and the others are probably the same, each with a fixed context. At runtime the lookup works. The problem is at extraction time: lupdate only recognises tr(), translate() and the QT_TR*_NOOP family. It has no idea that a literal handed to InputTr or Common is meant to be translated, so those strings never appear in the .ts files.

The fix I'm going with is to wrap each literal in QT_TRANSLATE_NOOP, using the context its helper translates under. The macro expands to the plain literal, so the generated code and runtime behaviour stay the same. What it gives lupdate is a marker with an explicit context. The vobsub input page strings go under "TVobSubInputPage", the wizard's own strings under "TVobSubWizard", the shared messages passed to Common under "TMtrlMakeCommon", and "Error" under "QtAppBase". The same pattern applies in the other wizards: single and group two-subtitle, and DVD, including the DVD wizard's "Warning" and "First stop ripping" box.

I considered two other routes. One is to drop the helpers and call QCoreApplication::translate directly at every site. That repeats the context string everywhere and touches more code than it needs to, and the helpers exist to keep call sites short. The other is to teach lupdate about the helpers through its function-alias support. But these helpers are free functions or per-file wrappers with their own contexts, and I'm not confident lupdate would assign the right context for each. The explicit NOOP keeps the context visible right next to the text.

The main risk is a mismatch. The context named in QT_TRANSLATE_NOOP has to match, character for character, the context each helper passes to translate, or the extracted entry will never be looked up. I still need to confirm what InputTr, Tr and AppBaseText actually use in this file, along with the helpers in the other wizards. The source text also has to stay byte-identical, because it is the lookup key. That includes misspellings such as "subtile" and the embedded newlines and indentation in the multi-line intro text, which is built from adjacent literals. Those concatenate fine inside the macro. Fixing the typos would orphan any existing translations, so I'll leave them alone. The strings already written as QCoreApplication::translate("TSingle2SubsInputPage", ...) are extractable as they are and need nothing.

Beyond the call sites, the .ts files need regenerating with lupdate so the new entries show up for translators. "Error" and "Warning" under "QtAppBase" may already exist from elsewhere, and lupdate should merge them into a single entry. Some lines get reflowed to stay within the line-length limit, but the text itself doesn't change.

For verification, running lupdate over the project should produce entries for each of these strings under the expected contexts in the .ts output. At runtime, loading a translator that includes one of them, for example the vobsub input page title, should show the translated text on the page. The behaviour checks should still pass unchanged: validatePage still refuses when the media or subtitle file is empty, and still shows a warning box carrying the same refusal message.